The input tables are stored as bare text grids, and their meaning lives in magic column numbers such as 5 for no-trim, 4 for description, and 1 or 2 for lengths. The project should hold typed sheet and part rows. The grid model still needs to show them by column and row, so the tables stay editable in the UI.

TextGridModel currently holds a TextGrid reference from core/text_grid.h. It reads and writes cells through ColumnCount, Cell and SetCell, and it keeps the project's row counter by reference. Project now holds a SheetTable and a PartTable instead of two TextGrids, and the table code exposes a TableGrid view through Grid(project, table). So the model has to bind to that view. I could adapt the model to each typed table separately, but both tables already pass through the shared TableGrid interface. Retyping the reference keeps a single model for StringGrid1 and StringGrid2. The column-and-row addressing stays untouched.

The model's header switches to core/table_rows.h, and the constructor definition follows. Everything that builds a model has to pass the TableGrid from Grid(...), and the test helper AddRow moves to TableGrid too. A test should pin down that SetCell through the view reaches the typed row. For example, editing the no-trim cell should change SheetRowNoTrim. It should also check that the model's column count still matches what the grid reports.